The main window has several rough edges. When unsent changes are about to be lost (closing, switching port, reading settings), the only choices are to discard or cancel; I also want to send them and then carry on. Switching ports leaves the previous device's values shown. There is no way to see how the device's current settings differ from the window. The layout only shrinks its font to fit, so large fonts or small screens break it. Save should suggest a file name. The status line should name the file loaded or saved.

Today the unsent-changes guard is a yes/no question: ConfirmDiscard returns true to go on and false to stay. closeEvent, ComClick and Getsettings1Click all use it, so a user with edits can only throw them away or cancel. TUnsentChanges now returns a three-way decision (Proceed, Send, Keep), and it offers Send only when sending is possible. I define that in CanSend: the panel is active, the version is not overruled (OverruledVersion() <= 0), and there is a driver. ChangesSettled maps the decision for callers that already hold the bus. SendChanges is split out of Sendsettings1Click so both paths share its busy message, status line and error box.

Closing is the awkward case. Sending needs the bus, which AcquireBus borrows, and closeEvent cannot wait for that. So on Send I ignore the event and queue SendAndClose with a zero timer. It acquires the bus, sends, and closes only if the send succeeded. The settings go out without replies, and the adapter may drop whatever it still holds when the port closes. So SendBeforeLeaving reads the software version afterwards: an answer to a later request shows that the device has taken the settings. A test should check three things: the close is deferred, the window closes after a good send, and it stays open after a failed one.

ComClick currently only resets the bus thread's version, so the old device stays shown. If the new port reaches a device of the same version, the timer sees no change and nothing is re-read. I set TargetVersion_ to -1 and call a new ForgetTarget. It deactivates the panel, selects no version so monitor reads don't use stale addresses, clears UnsupportedVersion_, and tells LiveHistory the device is gone. TargetChanged uses the same path. When a read succeeds it reports the device name, built by TargetName, to LiveHistory. When a version is not supported it records that version so tests can see it. On a communication error it deselects the version again. The status line names the port while OpenPort runs detection or updates. SetPanelActive also re-enables the menus themselves, not just their actions. Otherwise a menu re-enabled with the window, after the progress dialog disabled it, would offer "Target" with no target shown.

Compare with device reads the device's settings into a diff without touching the window's values. It must refuse when EffectiveVersion differs from TargetVersion_ or the panel is inactive, because that device has not yet been taken up and would be read with the wrong addresses. Only one comparison dialog stays open at a time; a new one replaces the last. Its title carries the time of the reading.

For scaling, FitWindowFont only stepped the pixel size down until nothing clipped. I move to ScaleToFont, which scales every design control's geometry from the actual font and places the client area inside a scroll area that fits the screen. The self-sizing controls need a hook after each scaling: UserActionLabel's width, the slaves combo and the charger checkbox. The label takes the width of its longer text, but no more than the client area reaches, so the two heading texts become constants. The charge curve is drawn in design pixels under a scaled painter, with the box size divided back by DesignScale.

Save now proposes a file name from the device type and today's date. Load and Save pass the file name on to the status line. Tests should also pin down that the heading never overruns the client area and that the compare guard rejects a version mismatch.